The backoff for polling is written out twice. The watcher's /proc walk has its own fastest/slowest numbers and doubling rule. BoxWatches, which polls a box the watcher cannot watch, has the same numbers and rule under other names. The two can drift apart. The polling schedule should be defined in one place, so that both pollers always back off the same way.

Right now BoxWatcher::poll sets m_pollEvery to kPollFastest (100 ms) after a change or on the first run, which it detects by m_pollEvery being zero. Otherwise it doubles the last wait, capped at kPollSlowest (1600 ms). Both constants live in this file's anonymous namespace, and logPolling prints them. BoxWatches::scanned repeats the same rule with kFirstPollMs and kLongestPollMs as plain ints in its own anonymous namespace. I'll move the two constants and the rule into BoxWatcher's class as public static constexpr members plus a static nextPollWait(last, changed). Then poll(), logPolling and BoxWatches all call that one definition. The other option was a shared header of free constants, but putting them on BoxWatcher states who owns the policy, and BoxWatches already depends on it.

BoxWatches's pollMs becomes a std::chrono::milliseconds pollWait so it fits the signature. I need to check that QTimer::start accepts a chrono duration there, and the class header needs <chrono>. BoxWatcher's header needs <algorithm> for std::min. A test should pin down nextPollWait: zero gives 100 ms, a change gives 100 ms, no change doubles, and the result stays at 1600 ms at the cap.